The maneuver-gap removal in remove_maneuver_gaps classifies each sign flip of the TWA as a tack or a gybe and cuts a window around it. The thresholds and window lengths are bare numbers buried in the loop with no explanation. A reader can't tell why a flip near the wind's eye is ignored or why gybes get a longer tail. These numbers should be named and documented near the file's other tuning values, with behaviour unchanged.

Right now remove_maneuver_gaps walks the TWA series. Where the sign flips, it checks both absolute angles. If both are under 80 degrees, it pushes a span of 60 seconds before and 60 after. If both are over 110, it pushes 60 before and 300 after. Anything in between adds no span. These are literal values multiplied by kSecond inline. At the top of the file, kBandWindow and kBandWidth already sit as named tuning constants. The maneuver values belong beside them, each with its own name. A tack's before and after windows happen to both be 60 seconds, but I still want separate constants. Otherwise a future tweak to one would silently change the other.

The comparisons have to stay strict: under the tack limit and over the gybe limit, exactly as now. A flip where one side is in the 80–110 band, or where the two sides fall in different classes, must still produce no span. The comment should explain why: that is a bear-away through the wind's eye, not a real maneuver. It should also say the longer post-gybe window covers resetting the spinnaker. Since this is a pure refactor, existing tests should pass unchanged. A test should pin a tack, a gybe and a mixed flip, checking the span bounds and that the mixed case adds nothing.